The launcher screens keep their own integer numbering of the patcher's phases, separate from the patcher's own phase values. The two lists have to match by hand. Nothing checks that they do, and tests build views from bare numbers such as 3 or 5. If one side is reordered or gains a phase, the buttons and status lines will quietly show the wrong state.

The screen logic should read the patcher's phase through the patcher's single, type-checked definition, so a mismatch becomes a compile error. Behaviour should not change: the same texts, progress bar and button for each phase.

Today the view header declares an unscoped `PatcherPhase` enum of ints, from `PhaseIdle = 0` to `PhaseFailed = 5`. `PatcherView::phase` is a plain `int`, and `runActive(int)` sits next to it. `phaseDisplay` and `primaryButton` switch on that int. `launchAfterUpdateStep` compares it against `PhaseFinished` and `PhaseIdle`, and `launchWaitLine` takes an `int`. Because everything is `int`, any integer is accepted. The tests lean on that with `phase(0)` through `phase(5)`. A wrong value or a drifted numbering would compile cleanly.

The cause is that the patcher and the screens each describe the same states. I don't want to keep the duplicate and add assertions that the values agree, or write a conversion function, because that still leaves two lists to maintain. Instead the view header will include the patcher's phase header. `PatcherView::phase` and `launchWaitLine` will take the scoped `RunPhase` type directly. The local enum and `runActive` come out of this header. The calls to `runActive` stay as they are, so they probably resolve to the patcher-side helper, and I need to confirm it accepts `RunPhase` and covers Manifest, Checking and Downloading as before. The patcher calls the finished state `Done`, so every `PhaseFinished` becomes `RunPhase::Done`.

Some things change with it. The tests must name phases instead of numbers. A scoped enum doesn't stream into gtest's failure message, so that spot needs a `static_cast<int>`. The frame tests that assign to and `load()` the patcher's atomic `phase` will now use `RunPhase` values. The switches in `phaseDisplay` and `primaryButton` have cases for only some phases, so I need to check that any phase without its own case still reaches the same outcome as before. The idle case in particular matters, since the tests expect specific idle texts.

The tests should pin down the following:
- The primary button for each phase: ПРОВЕРКА... while idle or active, ОТМЕНА while downloading, ПОВТОРИТЬ after failure, and the install/play variants when done.
- That `launchAfterUpdateStep` starts play only when the run is done with zero items left, the user is signed in, and play isn't already busy.
- The `launchWaitLine` text for Downloading versus Manifest and Checking.
- The status and detail texts `phaseDisplay` gives for each phase, so the change is shown to alter no visible behaviour.